A large Hash setting makes the strong engine slow at the worst moment. The table is allocated lazily and zeroed on a single thread, so the first search of a game, or a "go" right after a Hash change, pays for touching gigabytes of memory on the clock. Making and emptying the table should happen up front, fast, using the whole machine, and searches should probe quickly.

Today tt_resize does a nothrow new of TTBucket[count], which makes and empties every bucket on one thread, so the first search waits for that unless the engine was made earlier. tt_clear walks all buckets on one thread. The Hash bounds also live in two places: TT_MIN_MB/TT_MAX_MB in this header and HASH_MIN_MB in the engine-settings header. I move the bounds into common/limits.h and clamp to HASH_MIN_MB..HASH_MAX_MB. That means strong_max_hash_mb must use HASH_MAX_MB, and set_threads must use THREADS_MAX.

I want the memory aligned to 2 MB when the table is at least that large, so madvise(MADV_HUGEPAGE) can apply where it exists. Operator new can't give that alignment portably, so I switch to aligned_alloc, or _aligned_malloc on Windows. The unique_ptr then needs a custom deleter, TTMemoryFree, that frees the memory the same way it was allocated. Placement-new of each bucket empties and touches every page in one pass. tt_resize and tt_clear take a thread count, defaulting to 1, and split the work into slices only for tables of at least 1<<16 buckets. A test should check that a resized or cleared table reads all zero with several threads, and that a failed allocation keeps the old table.